The vertex elevation lookup takes its base row from four separately named data-segment words, one per combination of above/below and steep/shallow. The per-octant bases actually form one eight-word table, laid out like the octant offset table, so this lookup does not match where the data lives. Elevation should read the base from that table, using the same octant index as the offset.

Today `elevation` works out `above` (dy non-negative) and `steep` (|dy| at least the distance). It then branches four ways to pick one of `vproj_base_below`, `vproj_base_above`, `vproj_base_below_steep` or `vproj_base_above_steep`, plus an octant number of 0, 1, 4 or 5. The octant number only indexes `octant_tab_offset`. The base is a separate word, while the octant offset comes from an eight-entry table. The bases really belong to an eight-word row parallel to that table, at the same index. So I would compute one index, k = (above ? 1 : 0) + (steep ? 4 : 0), and read both the offset and the base at `2 * k` from their tables. That drops the branch and keeps the two lookups in step. The four named words probably match entries 0, 1, 4 and 5 of the new table, but I still need to check for other readers before retiring them.

The ratio arithmetic and the clamp of j to 1022 stay as they are, so the |dy| = distance case still stops at the row's last word. Entries 2, 3, 6 and 7 of the base table are never read here. The test should fill all eight base entries, with 427 at index 4 and -427 at index 5. It should check that a steep vertex below picks up +427, a steep vertex above picks up -427, and the shallow cases use entries 0 and 1.